Arming a live recording onto a file name that already points at something other than a wave file silently overwrites that file. The other outputs refuse to touch such files. The live rig should refuse in the same way, so that an unrelated file is never clobbered by a mistyped recording name.

Today LiveRig::ArmRecording ends any running recording, builds a 16-bit mono PCM format at kSampleRate and hands the name straight to Wave_.CreateWaveFile. Nothing checks what already lives at that path, so any existing file is overwritten. The comment I want to write says the other outputs leave a non-wave file alone. I should check how they do it and match the same rule and the same EMMWaveError text, "Invalid wave file...", rather than inventing a new policy.

I expand the name with ExpandFileName and stat it with std::filesystem::symlink_status, using an error_code so a stat failure does not throw. If something exists and ReadWaveLayout cannot parse it, I throw before creating anything. An empty expansion skips the check. A missing file also skips it and is created as before. An existing valid wave is still overwritten. Because EndRecording already runs first, a refused arm leaves the rig un-armed. Using symlink_status means a dangling link counts as existing, so it is passed to ReadWaveLayout, which probably fails on it, and the arm is refused.

I need the filesystem include. A test should arm onto a plain text file and expect the exception with the file unchanged, and arm onto a fresh name and a prior recording and expect both to succeed.